The connect-handler tests repeat the same widget preparation in nearly every case: disable USB, set the program name, pick the mode or serial port, and fill in host and port. The host's settings reset is also written out inline as a long list of key spellings that other tests need too. The suite carries an unused member, and one TCP test toggles the connection flag by hand for no visible reason. I want the tests shorter and easier to read, with one shared place for the host's reset, while every test checks exactly what it checks now.

Every TCP test in this suite builds a Tessarin the same way. It calls setUSBConfigEnable(false) and setProgramName(program), switches the combo to "RS485 TCP" with showMode, writes 127.0.0.1 into row 1 and the server's port into row 3. The RS485 tests do the same with choosePort on the pty's slave path instead of the mode and fields. That block appears in tcpHandsOverAnOpenTransport, tcpConfirmedThenDisconnectedByTheButton, tcpClosedPortReportsAndReleasesTheHeldTransport, tcpDeviceAddress, tcpNewConnectReplacesHeldTransport, twice in widgetDestructionLeavesHostCopyAlive, and in four RS485 tests. The order matters, since it is the order the host uses: USB off, then program name, then the mode and fields. If each test spells the order out again, one test can drift from the others without anyone noticing.

I will add two free helpers next to showMode and choosePort. One prepares a widget for TCP given a port, and one prepares it for RS485 given a port path. Each test then calls one line and keeps its own device-ID edits and other specifics. In widgetDestructionLeavesHostCopyAlive, the second widget, `lone`, uses the same helper, which is why it takes the widget as a parameter and is not a fixture member. I considered a test fixture with init(), but the tests differ in which server or pty they use and in when the widget lives. Some scope the widget inside a block. Free functions fit that better.

The host reset in rs485HostResetSeenAtNextConnect writes 57600, 8, "None" and 1 under many key spellings: bare, lower-camel, and under the Connection/, Serial/, SerialPort/ and RS485/ prefixes. It also writes LastDeviceID 0 and syncs. The widget tests in the other test file need the same reset. So I will move it into a shared HostSettings helper that both files include, under a name that says what it is, the host's connection reset. The helper has to write exactly the same keys and values and still sync. Otherwise the test would stop proving that the widget reads the host's own spellings.

Two small cleanups come with this. The private `haveServer` member is never used, so it goes. In tcpClosedPortReportsAndReleasesTheHeldTransport there is a setConnected(true) then setConnected(false) pair just before the second click. It leaves the flag false, so its only effect is that the click is a connect attempt. The test is about the click path reporting the refused port and releasing the held transport, and a manual flip of the flag mixes a programmatic state change into that. Before I drop it, I need to check what state the first attempt leaves the flag in. If the pair is what turns the click into a connect, then removing it changes what the test exercises. The expected host events remain "connected" then "disconnected", and they have to still hold.

Edge cases are few because the helpers only bundle existing calls. QStringLiteral for the host text and QString::number for the port give the same strings as before. tcpDeviceAddress still sets the device ID after preparation, and it bypasses the validator as it did before. tcpHandsOverAnOpenTransport and rs485DeviceAddressLowByteReachesFrames keep their own device-ID lines after the helper call.

No new assertions are needed. The refactor is pinned down by every existing test still passing with unchanged expectations. That includes the event lists in the TCP tests and the 57600/8/None/1 line that rs485HostResetSeenAtNextConnect expects after the reset, despite the odd parity stored first. If the shared reset writes a different set of keys, that test is the one that would catch it.